Searching a folder tree for files (for example `*.jpg,*.tif`) returns them in whatever order the file system lists entries. That is creation order on some systems and a hash order on others, so the same scans can come out in a different order on another machine. The order should be fixed and predictable: within each folder, entries sorted by name with letter case ignored, folders and files mixed together, and each sub-folder's files placed where the sub-folder's name sorts. The tests should check this order directly instead of copying what the file system does.

Today `Search` walks the tree depth-first and keeps the file system's own listing order. The current `SearchOrder` test confirms only that: it builds its expected list by walking `fs::directory_iterator` itself, so it would pass whatever order the platform gives. Files found this way usually become pages in sequence, so `0001.tif`, `0004.tif` and `0008.TIF` can land out of order, and differently on each system. I want `Search` to sort each folder's entries by name, ignoring case, with folders and files together rather than folders first or last. Then the walk descends into a sub-folder at the point where its name sorts.

The comparison is the main choice. A plain byte compare would put `Sub` before `a.jpg`, and `B.jpg` before `a.jpg`, which is not what users expect. The expected list puts `_cover.tif` after `sub2/b.jpg`. That is the result if names are folded to upper case before comparing, because `_` comes after the capital letters, so I probably fold to upper case rather than lower. `Sub` sorts before `sub2` as its prefix. I still need to check how names that are equal apart from case break the tie, so that the order stays fixed. The sort has to happen per folder, inside the recursion, not once over the final flat list, or sub-folder files would no longer sit at their folder's position.

The test should create the files deliberately out of order, so that creation order cannot pass for name order. It should mix upper and lower case in both folder and file names, include a nested folder, a folder whose name is a prefix of another's, and a leading underscore. It should also use two patterns, one file having an upper-case extension, and then compare against an explicit list rather than anything derived from the file system.